Saving writes each edited part of the save (inventory, party, renown, character fields and skills) straight into the image, one after another. If two parts cover the same bytes with different values, the later one silently undoes the earlier. Such a save should be refused, with an error naming the parts involved.

Right now WriteCharacter walks the kCharacterFields field regions and then the skills region, and calls WriteRegion on the stream for each one as it goes. Nothing ever sees all the regions of a save together, so nothing can compare them. The fix I want is for the saver to collect every region first, check them against each other, and only then write. For the character, that means returning EditedRegion values, meaning a name plus a first offset plus a span of bytes. I can't just keep the writer and add a check inside it, because the check needs the other modules' regions too. Each name is built from CharacterFields()[i].name, so an overlap error can say which field clashed.

The spans point into the Character's FieldBytes and SkillBytes arrays. So the Character has to stay alive and unchanged until the regions are written, and CharacterRegions should only run after EncodeCharacter. The header has to declare CharacterRegions in place of WriteCharacter, and the test helper has to move to WriteRegions(stream, CharacterRegions(...)). Tests should check that a save with overlapping regions holding identical bytes still goes through, that overlapping regions with different bytes are refused, and that a character round trip still produces the same bytes as before.